F6 in the main frame never comes back to the docked and floating panels once it reaches the child windows. Each press just brings up the next child. Also, Alt plus a menu title's letter does nothing inside a floating panel, though F10 works there. F6 should go round panels and the active child, and Alt+letter should open the frame's menus from a floating panel.

Right now paneKey builds its ring from the dock site's panes and then adds every MDI child. The children go in reversed order, with the active one moved to the front. Pressing F6 on a child activates the next child, and that child becomes the active one. On the next press it is sorted first again, so F6 keeps cycling through the children and never reaches the panels. I'll put only the active child in the ring and leave cycling the children to Ctrl+F6. The DockSite::panes comment needs to say "the active child window" to match. Children that are hidden or disabled are still dropped, and when there is no active child only the panels remain.

For Alt+letter, the letter-matching loop in menuBarKey moves into a helper, titleOfMnemonic. translateAccelerator can then use the same test for a floating panel without a caption. An editor that has its own caption keeps these keys. Tests should cover three things: F6 goes panel → active child → back to the first panel, Shift+F6 goes the reverse way, and Alt+title-letter in a floating panel opens that title's menu.